When a request is given up by the library and repeated several times in a row before the first write's late answer arrives, the next request goes out too early. Each later write of that chain still has its own late answer coming, but the next request waits only for the first answer that arrives, then writes while two or more old answers are still on the line. The lateness recorded for the slow line is also measured from the last given-up write instead of from the first. The next request should wait until every answer of the chain has come, and the recorded lateness should match the first write's answer.

Today, when a repeat of a given-up write takes an answer, the code treats that answer as possibly the late answer of the write it gave up. It clears mRepeatOfGivenUp, keeps the own answer expected, and, if mGivenUpWrittenAt is set, records mLateByIfGivenUpOnes as the time since that one write. The next request then waits on mOwnAnswerUntil, and the loop in the wait ends as soon as mAnswerCount moves, so it stops at the first answer. That fits a single give-up. It does not fit a chain. If a request is written three times with nothing back, and the fourth write takes an answer, that answer is the first write's, because answers come in the order of their writes. The second and third writes and the repeat itself each still have one due. The wait stops at the first of these, and the new request is written over the rest.

I want to track the chain directly instead of only the last given-up write. In the write hook, a repeat of the given-up command increments mChainWrites. Any other write starts a new chain at 1 and stamps mChainStartedAt with mWrittenAt. When the repeat takes an answer, I measure chainLateBy from the chain start and store that as mLateByIfGivenUpOnes, so the slow-line figure reflects the first write's answer. If chainLateBy is at least mOwnAnswerMs, the answer really is late, and mChainAnswersDue becomes mChainWrites minus 1. mOwnAnswerUntil is then pushed out to mWrittenAt plus the smaller of chainLateBy and the timeout, plus mOwnAnswerMs, and it never moves earlier than it already is. The cap at the timeout keeps one very late chain from holding the line for an unbounded time. I keep counting answers rather than only stretching the deadline, because the wait should end as soon as the last due answer comes, not at a worst-case time.

The wait loop then keeps going while answers are due, even after mAnswerCount has moved. It still stops at the deadline, on a signal, or when the link has ended. The late-answer path decrements mChainAnswersDue on each answer it sees. While a waiter is parked, it also sets mIdle to false so the waiter has something to look at besides the clock. A helper that checks whether the event waiter is idle probably depends on this, and that still needs a look.

The counters need clearing in several places. Each write zeroes mChainAnswersDue. The end of the wait zeroes it along with mOwnAnswerUntil. The reset for a new start clears both mChainWrites and mChainAnswersDue. One edge case is a late answer that comes sooner than mOwnAnswerMs after the chain start. In that case nothing is counted as due, so behaviour stays close to today's single wait.

The test should write a request three times with lost replies, advance the clock, and send a fourth that gets an ACK. It then sends a different request while three late ACKs arrive 30 ms apart. The new request must go out only after the last of them, 90 ms after the wait starts. The lost-reply wait should then be twice the first write's 110 ms lateness.